The same small helper, which builds an in-memory dataset with a given number of text columns named C0, C1 and onward, is copied into an anonymous namespace in at least two test files. It should live in one shared place so that every suite builds such datasets the same way and any fix is made once.

Right now two test translation units each define their own `Dataset(int aColumns)` inside an anonymous namespace. Each one loops from zero to `aColumns` and calls `AddColumn` with `QStringLiteral("C%1")`. The two copies are identical, and they will drift if someone touches only one. This header already carries shared test fixtures such as `AddGapKit` and `AddSymmetricDSObjects`, so it is the natural home. I will declare `TMemTable Dataset(int aColumns)` there. That means the header has to include `common/MemTable.h`, because it now returns a `TMemTable` by value.

I will move the body into the matching source file without changing it. Then I delete both anonymous-namespace copies. In the gap test file that leaves an empty namespace wrapper, so I remove the wrapper too. The other file keeps its namespace because `RowsOf` still lives there. Callers need this header included, and I should check that they already do. A name clash is now possible, so I also need to check that nothing else in the test tree defines a free `Dataset`. The existing tests that use it already cover the behaviour.